When a report runs to more than 1000 pages, the exported workbook does not print the way the window lays it out. The sheet is always set to fit one page wide and as many pages tall as the report has. LibreOffice will fit a sheet to at most 1000 pages tall, so it shrinks a longer report to fit that many, and every page break moves. A long report should still print page for page as laid out. Reports of up to 1000 pages should print exactly as they do today.

Right now `ReportWorkbookSheet` always sets `fitToPageWidth = true` when the sheet geometry is known. `CoverPrintArea` then sets `fitToPagesTall` to the number of whole layout pages the content reaches, clamped only to INT32_MAX. For a short report that works. The margins hold exactly one layout page of rows, so fitting N pages tall is a no-op that matches the layout. Past 1000 pages, LibreOffice falls back to its own limit and scales the whole sheet down. The fit request I write is what causes the distortion.

The margins already make the sheet print one layout page a page at 100 %, and the column widths make the paper's columns fit its width. So for a sheet longer than the limit I can drop fitting entirely and print unfitted at full size. I will not try to clamp to 1000 pages tall, because that is exactly the shrink I am avoiding. I will not try a computed scale either, since full size is already correct. The decision needs the page count, so it belongs in `CoverPrintArea`: set `fitToPageWidth` to whether the pages are at most a named constant of 1000, and set `fitToPagesTall` to the page count if fitted or 0 otherwise. The unconditional assignment in `ReportWorkbookSheet` goes. The int32 clamp on the page count is no longer needed on the fitted path. The comments at the top of the file and on `CoverPrintArea` need updating to describe the limit.

The boundary is inclusive: exactly 1000 pages stays fitted and 1001 does not. A test should go over several papers and page counts on both sides of the limit, such as 999, 1000, 1001 and 1200. It should check that the print area still ends at pages × rowsPerPage. Fitted cases need `fitToPage="1"` and `fitToHeight` equal to the page count. Unfitted cases need no fit element and no `fitTo` or `scale` attribute. In both cases the margins should still hold exactly rowsPerPage rows, and the page's columns should fit the printable width.